The test helpers are the shared routines that start the program on a catalogue file and pick a province and city. They are still written against the old `Calculator` class from `app/Calculator.h`. That class is now `CalculatorPresenter` in `presenter/CalculatorPresenter.h`. Until the helpers follow the rename, the catalogue tests and the benchmarks that use them do not build. The helpers should work with the presenter, and their names and wording should match it.

Right now `startCalculator` takes a `Calculator&`. It creates the `program` directory and calls `initialise` with the program and user paths. It then replaces `paths().databaseWorkFile` with a copy of the given catalogue and calls `start()`. `selectCity` resets the province list by calling `typeProvince` with an empty string. It looks up the province in `state().province.items` and returns false if the province is unknown, otherwise it selects it. It does the same for the city in `state().city.items`. These helpers rely only on the public interface: `initialise`, `paths`, `start`, `typeProvince`, `state`, `selectProvince` and `selectCity`. The class moved and changed name but still has those members, so the bodies can stay as they are. Only the parameter type and its name change.

I am renaming `startCalculator` to `startPresenter` rather than keeping the old name over a new type, because that name would mislead. `selectCity` keeps its name because it describes the action, not the class. The header declarations and the `RecordingView` comment need the same edits. The include must change from `app/Calculator.h` to `presenter/CalculatorPresenter.h`. Every caller needs updating: the delivered-catalogue fixture, which holds a static pointer, and the two benchmarks. No behaviour changes, so no new test is needed. The existing full-test-run checks and per-city formula checks passing unchanged are enough to confirm the rename kept the start-up order and the false return for unknown names.